The result tables are written under temporary names ending in ".part" until a complete run renames them into place. That suffix is easy to mistake for "a part of a table" or for a browser's partial download, and the comments and tests use "part" in other senses as well. The in-progress files should carry the more familiar ".tmp" suffix, so anyone who finds one in the output directory knows it is unfinished scratch.

Right now every table is opened through openAll() under its final name plus kPart (".part"), and commit() renames it at the end of a complete run. The passes table is opened "w+b" because commit() reads it back; the others are opened "wb". removeEarlierTables() deletes both the final name and the ".part" name for each of the kTables tables. The problem is the word itself. The GroupRows comment says the pooled phase "has added its part", the header says the tables are "not part of the report", and the suffix is ".part". These overlap in a way that makes the code and the files on disk harder to read.

I will rename the constant to kTemporary with the value ".tmp" and use it in both openAll() and removeEarlierTables(). I will also reword the GroupRows comment to say "its columns", which matches the header's description that the pooled phase adds columns. A side effect follows from this. Leftover ".part" files from earlier runs will no longer be removed by removeEarlierTables(), which is probably acceptable for scratch files, but I should note it. The header comment needs the new suffix, and "not part of the report" becomes "stand beside the report". The Grunfeld test that checks no temporary names remain has to look for the ".tmp" extension. Otherwise it would pass trivially.